The single-instance check depends on a lock file. It is placed in the runtime folder, or in a private cache folder when there is none, so where it lives follows XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. A second copy started with changed folders or environment can miss the running one. The current code also carries a lot of takeover and path-checking logic. The check should depend on no file, folder or environment variable. Nothing should be left behind when a copy is killed. A browser opened from a link must not keep the program marked as running. Another user must not be able to keep this user out.

Today InstanceGuard works out two candidate paths, m_runtimeLock and m_fallbackLock. It uses lockAt to take an exclusive flock on whichever file it can, and sorts the result into Held, HeldByAnother or Unusable. It also checks what lies at each path before opening it, takes over locks that nobody holds, and removes only its own lock when it ends. All of that rests on lockFilePath and on environment variables. Two copies that see different folders look for different files, so each one thinks it is alone.

On Linux I want to hold a Unix socket in the abstract namespace instead. Its name is the application id plus the effective uid, exposed as a static name() so tests can build the same string. The kernel frees the name however the process ends, and nothing is written to disk. The socket is made with SOCK_CLOEXEC, so a child such as a browser does not inherit it. When binding fails, I connect and read the holder's credentials. If the uid is ours, another copy is running. If the uid belongs to someone else, or sockets are refused, the program runs unguarded rather than refusing to start. A connect can fail while the holder sits between bind and listen, or has just ended, so that "busy" case needs a short retry. A QSocketNotifier, m_callers, answers the copies that connect. The name is truncated to fit sun_path. Other platforms keep QLockFile.

With the file lock gone, lockFilePath and its data-driven test in the startup-rules tests go too. The process tests need new cases. A killed copy must leave no trace of the name. Copies started together must leave exactly one. Folders changed under a running copy must let no second copy in. A squatter under another uid must not block the user. A browser started from a link must not hold the name. Checking whether the name is held can read /proc/net/unix, and CTest should give the tests their own network namespace where it can.